The sweep harness can only press a dialog's Ok. A command whose meaning lies in cancelling its dialog cannot be swept at all. The main case is "Transformation paramétrée..." from the selection popup, cancelled after the layer was turned. Such a cancel should give back the layers, the selection and the history records exactly as they were, and it should do so under every injected failure too. The sweep needs a way to mark a command as cancelled: click the dialog's Annuler or its Cancel, check that the result equals the state before, and sweep its failures against that state.

Today `TSweepHarness::Run` runs the command's gesture on its dialog and then looks up `OkButton(Dialog)`. If it finds one, it clicks it under the armed fault. Nothing in the harness ever presses a cancel. So a popup entry such as the parametrised transform, whose interesting path is "turn the layer, then back out", cannot be expressed. `TSweepCommand` needs a flag saying the dialog is cancelled instead of accepted. The popup table then passes it through, with `TurnLayer` as the gesture.

Finding the cancel button should mirror `OkButton`. I want a visible, enabled push button named `BAnnuler` or captioned Annuler once the ampersand is stripped and the text trimmed. Failing that, I take the Cancel of any `QDialogButtonBox`. In `Run` I choose between the two by `Command.Cancel` and click through the window under the same `TArmed` guard. If a cancel command's dialog has no cancel button, that is a test bug and not a silent pass, so it gets an `ADD_FAILURE` naming the item.

The expectations differ for a cancel. Its whole result is the state before it, so `Sweep` must not fall into the `NoStep` branch, which would return early as `NoStep` without sweeping its failures. Instead, right after the reference run, I check that a dialog showed. I also check that `Whole.Diff(Fixture, true)` is empty. The strict diff matters because the cancel must give back the very history records: the Redo record the step dropped comes back. After that I rebuild the fixture and call `SweepPhase`. Each faulted run's state is compared with `Diff(Fixture, false)`, and the rebuild lambda is used for both resets. `Rebuild` therefore has to be defined before this early return rather than after the `NoStep` check. The return value is `Swept`, and the undo/redo phases for a real step are skipped.

`SweepPhase` needs one adjustment. When a run reports nothing and the state is unchanged, it currently complains "nothing done, and nothing said". For a cancel, unchanged is exactly the whole result, and `Done()` is empty. So the complaint should only fire when `Done()` is non-empty. For ordinary commands, `Done()` is non-empty in the unchanged case, probably, because the reference step exists, so their behaviour should stay the same. The "neither whole nor undone" branch is otherwise untouched; I only brace it.

`Reference` also needs care. When the dialog's defaults add no step, it re-runs with each nudge way in turn until a step appears. A cancel never adds a step, so that loop would nudge through every way for nothing, and could change which gesture value the reference uses. The loop condition gains `!Command.Cancel`.

On the application side, the cancel has to take back the open step and show again a selection that its command hid, possibly before the step was recorded. That is why `TOpenStep` records the innermost command event. The tests now trigger the popup items in an event of their own, so the step belongs to that event. The direct tests should pin down three things after a cancel. First, the layer count and the history match the state before the right click. Second, no Redo of the cancelled layer remains: `NextUndo` is null, and the list count is 0 where the history was empty. Third, the Button, Escape and window-closed cancels all behave alike. The sweep entry "Cancelled" then covers every allocation failure along that path.